Reading a large log file line by line with the seekable line reader is slower than it needs to be. Most lines fit inside the current read window, yet every line still goes through the general loop that builds it piece by piece. In addition, a reader that is constructed but never opened still pays for a zero-filled window buffer. Line reading should be cheaper in the common case, and a reader should cost nothing until it opens a file. The results must not change: CR stripping, a final line without a line end, empty lines, end of file, and lines that span window refills all behave as before.

Today `SeekableLineReader` holds its window as a `std::vector<char>` of at least 16 bytes, sized in the constructor. That means it is allocated and zero-filled even if `open` is never called, and the zeroing is wasted because `refill` overwrites it with `sgetn`. `readLine` always clears the output string, then loops: it `memchr`s for '\n', appends whatever it finds, refills, and tracks with an `any` flag whether anything was read. For the typical line that lies entirely in the window, this is a clear plus an append plus the loop bookkeeping.

I will keep the capacity in `m_capacity` and switch the buffer to a `std::unique_ptr<char[]>` that `open` allocates the first time, without clearing it. Later opens reuse the same buffer. `readLine` gets a fast path. If the cursor is at the end of the window and `refill` fails, it clears the line and returns false, as the old code did. Otherwise it searches the rest of the window for '\n'. If it finds one, it assigns the line in a single copy, drops a trailing '\r', and moves the cursor past the newline. Only when no newline is left in the window does it fall back to `readLineAcrossWindows`, which is the old loop. I prefer this over tuning the old loop because it keeps the rare case exactly as it was.

In the fallback, the `any` flag is gone. We only get there when the window holds at least one unread byte without a newline, so a failed refill inside the loop means the file ends partway through a line, and returning true is correct. I still need to confirm that `refill` never reports success with zero bytes. The header must swap `<vector>` for `<memory>` and declare the new member function. Tests should cover CRLF and LF lines, empty lines, a line that crosses one or more refills, a line that exactly fills the window, a final line without a terminator, an empty file, and reopening a reader.